Tests against the reference host have no way to configure a services object before the method body receives it. Abort methods cannot be preloaded and a policy cannot be set in advance. That setup should be possible for every services object the host creates, so that scenarios relying on preexisting abort methods can be exercised.

Today RefHostModel::CreateBuiltins records the call and builds a RefBuiltins with a label from next_label("IDDBuiltins"). It immediately upcasts it to Ptr<host::IDDBuiltins> and hands it back through ret. The test never sees the concrete object until the body already has it. The only way to add abort methods is AddAbortMethod, and that is a recorded call of the component, so it would pollute the trace. I want a hook on RefHost, an optional std::function taking RefBuiltins&, called right after construction and before ret. To make this work, the shared_ptr has to stay concrete until return and be converted to the interface type only at the ret call.

If the hook is unset, behaviour has to match what happens now, hence the null check. Alongside this I split the naming and appending out of AddAbortMethod into preload_abort_method. The hook can then add entries without recording a call. A test should check that a preloaded abort method shows up in the list without an AddAbortMethod entry in the transcript.